A pane's place (folder path, archive nesting level, path inside the archive) is kept in several shapes: loose fields on the pane, a separate history record with lowercase fields, and a copied side for archive operations. Every navigation sets the three fields by hand, which is easy to get inconsistent. I want one shared notion of a place used by all of them, so that moving, going to the parent and recording history all treat a place the same way.

Today TDirData holds Path, ZipMode and ZipPath as loose fields. HistoryEntry repeats them as path, zipPath and zipMode, and ZipSide repeats them once more. OpenEntry, GoToRoot, GoToDrive, GoToOther, MoveToHistoryEntry and the archive button each assign the three fields by hand. StepToParent does its own slash trimming for both the archive case and the plain-folder case. I will pull these into one place type that TDirData inherits. It gets named constructors for a directory and an archive, plus Child, Parent, WithDelimiter, InArchive and Key, and navigation goes through MoveTo. History becomes a vector of that type, and ZipSide becomes an alias of it. I keep a struct rather than a single joined string, because "?" can occur in a Linux path.

The history tests keep their meaning but now read the capitalised Path field of the entries. They still need to pin down a limit of 20 entries, no repeats, entries ending in "/", forward entries dropped after going back, and an odd path containing "?" surviving as is.